The thread and event primitives report outcomes as bare numbers. A wait returns an event index, but the same value can also be a timeout or failure sentinel. Thread priorities are raw bytes. Start, Stop, Suspend and Resume on CProcessThread return 1 or 0. Callers, and the process-thread tests, compare against magic values, so a timeout or failure can pass for an index.

The wait result should keep "which event fired" apart from "how the wait ended". Priorities and process-thread results should have named values. The process-thread tests should check the same behaviour in those terms.

The process-thread tests lean on numeric conventions. PingerProc loops while OsWaitForEvents over {stop, ping} returns 1. Answers sets ping and checks that a wait on pong returns 0. The suspend test compares directly against OS_WAIT_TIMEOUT. Priorities are uint8_t values such as OS_PRIORITY_TIME_CRITICAL, and every CProcessThread call is checked against 1u or 0u. Once the wait returns an OsWaitResult with a status and an index, priorities become OsThreadPriority, and the thread calls return PROCESS_THREAD_OK or PROCESS_THREAD_FAILED, none of these comparisons compile or mean anything.

Every wait in this file asks one question: did this particular event end the wait? So I want a small local helper, Signalled(count, events, index, timeoutMs). It returns true only when the status is Signalled and the index matches. The event tests elsewhere use a different helper that maps results to an int with negative codes for timeout and failure. That suits them, because they tell timeout and failure apart. Here a boolean reads better, and it keeps Answers and the pinger loop to one line each.

The pinger loop needs care. It used to exit on anything other than 1: the stop event at index 0, a failed wait, or a timeout, though the wait is infinite. With the helper, the loop continues only on a signalled ping at index 1. Stop and failure both end it, as before, so p->ended is still set and Stop can join the thread. Answers now returns false both on timeout and on failure, which is what the bounded "must not answer" check wants.

One check gets slightly looser. "Still once suspended" used to demand exactly a timeout. With EXPECT_FALSE on the helper, a failed wait would also pass. I accept that because the point is that pong is not signalled, and a failure there would surface in the next assertions anyway. If that matters, I can check the status explicitly instead. The "ping sent while suspended" check becomes EXPECT_TRUE on index 0 with the longer timeout.

Describe now takes an OsThreadPriority and hands it to ThreadDesc, so the priority field of ThreadDesc probably changes type too. That needs a look, along with every other caller that builds a ThreadDesc from a byte constant. The priority loop iterates an initializer list of enum values, TimeCritical and AboveNormal. The expected level is chosen by comparing against OsThreadPriority::TimeCritical. Start(nullptr) should now report PROCESS_THREAD_FAILED rather than 0u. Every success check becomes PROCESS_THREAD_OK, including the second Suspend, which is counted, and the extra Resume on a thread that is not suspended, which still succeeds.

The tests should still pin down the same things. The started thread runs at the level Start set, or at normal when raising is not allowed, as read by the thread itself. The handle and id are filled in. Stop ends the thread. Suspension is counted: after two suspends and one resume there is still no answer, and after the second resume the ping sent while suspended is answered. A resume on a running thread still reports success.